Background jobs keep their repaint handles after the window closes, and they can still push a wake-up event into SDL while or after the window shuts SDL down. Once the GUI facade is destroyed, no wake-up should be in progress or able to start. That way the window can quit SDL at once, even while jobs still hold handles and keep requesting repaints.

Today `RepaintHandle::request_repaint` loads `sdl_event` atomically and, if it is nonzero, builds an event and calls `SDL_PushEvent`. `~Gui` only stores 0 into that atomic. The atomic alone closes nothing. A job can read the old type, get preempted, and have `~Gui` clear it and the window call `SDL_Quit`. The job then pushes into a shut-down SDL. The load and the push have to be one step, and clearing has to wait out any push already under way.

So I replace the atomic with a plain `std::uint32_t` guarded by a `std::mutex push_lock` in `RepaintHandle::State`. `request_repaint` holds the lock across the check and `SDL_PushEvent`. `set_repaint_event` and the clear in `~Gui` also take the lock. When the clear returns, no push is running and none can start. `requested` stays atomic and is set before the lock, so the flag still works without a window. The lock adds a little contention on each request, which I accept, and `SDL_PushEvent` must not call back into this code while the lock is held. A test should hammer `request_repaint` from several threads, destroy the facade, flush the event type, then check that no new event appears, that `SDL_Quit` goes through while the jobs keep running, and that the handle stays valid.